Before writing, WriteFactoryArea checks only that the board's factory and storage areas have a position. It does not check whether they overlap what the loaded package's installation occupies. An overlap can overwrite installed data or break factory data. The step should refuse such a layout up front, with result 17, before anything is sent to the board.

Right now WriteFactoryArea makes sure the NAND bad block table exists and that the board's areas have a position. Then it goes straight into one of its three roads: burn factory (with the se_storage area first when that option is set), only-upgrade, or blank. Nothing compares those area positions with the space the loaded package's installation takes. A layout where the factory or storage area lands inside that space is accepted, and the writes go out anyway. I want the overlap check to sit with the position check, ahead of every road. That way a bad layout fails with 17 before any byte reaches the board, and it also fails before the board receives its secure key, so the key-deletion cleanup never runs for this case.

The storage area is only written when "burn se_storage" is set. I still need to decide whether it is checked always or only on that road. Checking it always is simpler and stricter. I also need to confirm that 17 is free in ResultCode, or add it there. I should look at how the package's occupied range is exposed, since it probably has to account for bad blocks from the bbt. Tests should cover: an area overlapping the installation returns 17 with no writes and no key handed out; an area adjacent to the installation passes; and an area with no position still fails the way it does today.